The fieldbus panels in the parameter generator form have value controls of mismatched widths. In the PROFINET panel, the tunnel port, byte-count and diagnostic edits are 80 pixels wide, the station name edit is 212, and the diagnostic-type combo is 150. The EtherNet/IP tunnel-port and byte-count edits are 80. Next to the octet rows and the other panels this looks ragged. Every value control on these panels should start at the shared control column and have the same standard width as the rest of the form, so all panels line up on one grid.

At present the PROFINET and EtherNet/IP panel constructors already place each control at Control_Left and each label at Label_Left. The width, though, is a number typed in by hand for each widget. The PROFINET tunnel port, NByte_In, NByte_Out and Diagnostic edits get 80. E_PROFINET_NameStation gets 212. CB_PROFINET_Diagnostic_Type gets 150. The three EtherNet/IP edits get 80. Each width is a separate literal, so no rule ties them together.

The base panel class now exposes the shared grid values, including Control_Width, Label_Width, Option_Width and Row_Step. The row-based panel class now aliases its R_ constants to these instead of keeping its own 191/238/175/415 values. The sensible fix here is to pass Control_Width to every Edit and Combo call in these two panels, the same way the Ethernet, IOLink, WebServer and PLC panels are being switched over. I could move these panels onto the row-helper style with Label_Top and Control_Top. That would also rewrite every y coordinate (66, 93, 121, and so on) and shift their vertical layout, which is more than the width problem needs. So the y positions and the Octet_Row calls stay as they are, and only the width argument changes.

Several things must survive the change. E_PROFINET_NameStation keeps its max length of 15, since only the width argument differs. The two PROFINET byte-count edits still start with "1438". The EtherNet/IP tunnel port still shows "44818" and stays disabled. The Bind_Octets calls and their defaults are not touched. Widening the diagnostic-type combo should not affect which item is bound, because binding goes by the widget name. I still need to check that the wider controls do not run past the panel's right edge. The octet rows already span to 374 + 55, and a 238-wide control from 191 ends at 429, which is probably the same right edge.

A grid test should create the form for a given edition and check the x position and width of named widgets. For these panels that means E_PROFINET_NameStation, CB_PROFINET_Diagnostic_Type and E_EtherNetIP_NByte_Out, each at x 191 with width 238. It should also check a few octets such as E_PROFINET_IP2 and E_EtherNetIP_SM4 at 55 wide. For octets 1–3, it should verify that the "." label sits inside the six-pixel gap before the next octet. That pins the shared grid across panels rather than each literal.